Scrolling a long page in the web view stutters whenever a new strip of the page comes into view. Strips already seen are reused, but the first frame that reaches a fresh one has to draw it on the spot, and drawing walks the whole page. The part of the page that a scroll is about to reach should already be drawn by the time it comes into view, in whichever direction the user is scrolling. What is shown must stay identical to drawing the page directly at every scroll position, going down and coming back up.

Today WebPageView::drawRect draws the page in full-width tiles of kTileHeight rows, asks tile() for each one the rect covers, and tile() renders any missing tile into a bitmap through doc_->draw. The tile goes to the front of tiles_, and one is popped off the back once the list holds more than kTilesKept. A tile is only ever made when a frame needs it, so the frame that first crosses into it pays for a full document draw.

I'll note which way the top of the drawn rect last moved, keep that in lastTop_ and direction_, and after each draw queue one tile past the last visible one (or before the first, when moving up) on a later turn of the main loop with DispatchMainAsync. An aheadQueued_ flag allows only one such tile in flight. Requests outside the page, or for a tile already held at that scale, are skipped. The callback holds weak pointers to the view and the document. It gives up if the view is gone, if doc_ is a different document now, if the document needs layout, or if its layout width no longer matches floor of the bounds width. A tile drawn in those cases would just be thrown away. setDocument has to reset lastTop_ and direction_ so that a new page starts out assuming downward scrolling.

Eviction needs a change too. If kTilesKept is smaller than the screen's worth of tiles, the tile drawn ahead could push out a visible one, and the next frame would redraw it. So the limit becomes the larger of kTilesKept and ceil(bounds height / kTileHeight) + 2. The test should scroll a long page down and back up in steps. At each stop it compares drawRect's pixels row by row against doc->draw at the same offset, and runs the loop between stops so the drawn-ahead tiles are actually used.